Compiler warnings come from the arming, GPS and power page store/load functions. Each copies pageType into a local `t` and then never uses it. The build should be warning-free without changing what these pages read or write, so that real warnings are not buried in noise.

In StoreArmingPage and LoadArmingPage, after the PageKindOf guard, the code declares `const int t = pageType;` and never reads it. Every access goes through GetValue or SetValue with a field from the fields namespace, for example fields::kArmMode and fields::kDelayArm. The page type is only checked by the guard. The GPS and power store/load pairs have the same leftover. The fix is to delete the local in all six functions, not to mark it [[maybe_unused]] or cast it to void, because nothing needs it. pageType itself stays, since the guard still uses it.

Behaviour does not change. The early return for the wrong page kind and all the reads, writes and clamps stay the same. The label helper is moving into a shared FieldLabel, and the Number fields are getting limits pointers. Those are separate edits and they do not touch these functions. A quick check is that the code builds cleanly with unused-variable warnings on. A store/load round trip for each page should then return the same values as before.